The benchmark wrappers for the hash structures give no way to ask how many buckets or slots a structure actually has. That matters now that the trace replay sizes the buffer hash table its own way, not with the micro-benchmarks' std::unordered_map probe. Results cannot report or compare table sizes across the maps and the BufHashTbl wrapper. Every wrapped structure should be able to report its bucket count, and the sizing comment should say accurately who uses which sizing.

Today `bucketsFor` asks a probe unordered_map what bucket count it picks for a given number of entries. Its comment says every structure of one comparison is built with that count. That is no longer true for the trace replay, which sizes the table with `BufHashTbl::bucketCountFor`, so the comment should narrow the claim to the micro-benchmarks and point to the other path. Neither the `Map` template nor `Table` can report how big it is. The harness therefore can't print or check sizes across structures. I want a common `bucketCount()` on both so callers can treat them uniformly.

For `Map`, I can forward to `map_.bucket_count()`. That means buckets for std::unordered_map and slots for absl::flat_hash_map, which I'll note in a comment because the two aren't strictly comparable. `BufHashTbl` may not expose its size, and I'd rather not touch it just for the bench. So `Table` keeps the `buckets` constructor argument in a member `buckets_` and converts it to size_t. Its callers stay unchanged. The constructor takes an int, and a negative value would wrap on conversion, but callers probably pass positive counts. A test should check that `Table(n).bucketCount()` equals n. It should also check that a map reserved for some entries reports the same count that `bucketsFor` returns for them.